The "tracks" command of omftool is wired into the command-line parser somewhere apart from its own implementation. Its failure path also formats the error line and the JSON error object by hand, with a literal exit code of 2, and other commands duplicate that same code. I want each command to own its command-line definition: description, options, footer and how it runs. I also want failures and successes to be reported through the shared path with named exit codes. That keeps "tracks" consistent with "extract", "frames" and "movie-info", and it stops exit codes and JSON error shapes from drifting apart.

Right now runTracks returns a bare 0 on success, both after printing JSON and after the text listing. Its local fail helper writes "omftool: " plus the message to err. When json is set, it also prints an object with "error" 2 and the message, then returns 2. The movie-info command builds the same object inline, and the extract and frames commands also return a literal 2. The pieces are identical but spread around, so a change to the error shape or codes would have to be made in several places.

For reporting I'll call the shared reportFailure with the full prefixed line, kExitError, the bare message and the json flag, and return kExitDone on both success paths. The fail signature stays the same, so the callers inside runTracks don't change. I should still check that reportFailure writes the same err line and JSON fields as the old code, so scripts that parse "error" and "message" don't break.

For registration I'll add addTracksCommand(CLI::App&, CommandRun&), matching the add*Command functions the other commands get. Parsed values go into a Given struct held by a shared_ptr, because the subcommand callback only sets run to a later closure, and CLI11's bound references must outlive that point. A plain local struct would dangle. The shared helpers addInputFile, addJson and addMediaPath keep the option spellings the same across commands. The run closure calls useMediaSearchFolders before runTracks, since the plug-in, not runTracks, searches those folders. It writes to std::cout and std::cerr, which needs iostream, and command_line, commands, common_options and open_omf_file come in for these pieces. I'll also regroup the includes with project headers first. The header needs to declare addTracksCommand, and the main program probably has its old inline "tracks" setup, which must be removed and replaced by this call.

Tests should check that "tracks file.omf --json" prints the file/tracks object and exits 0. A missing or unreadable file should exit 2, print the prefixed error to stderr, and with --json print the error object on stdout. Media-path folders should be applied before the listing, so external segments resolve. The help text should show the description and the footer.